Startup does work up front that not every session needs. The launcher builds a screen-sized wallpaper picture when it first shows, and the shared options and statistics dialogs are presumably created before anyone opens them. The goal is to defer that work until a game window or a dialog is first needed, so startup is lighter, with behaviour and appearance unchanged.

Today the game host's ShowOptions and ShowStatistics test the global OptionsDialogForm and StatsDialogForm pointers and exec them directly. ShowOptions returns false when the pointer is null, and otherwise returns OptionsAppearanceChanged. If those forms are now made on first use, a bare null check would just skip the dialog. I'll call accessors from a shared forms header that create the form if needed and hand it back. The launcher's menu handlers and the screenshot tool get the same treatment. The existing null test stays as a guard in case creation fails, and the return value keeps its meaning.

On the launcher side, FormShow no longer calls CreateWallpaperBitmap. Until a game window creates the bitmap, FormPaint draws the stored tile over white, repeated from the top-left corner. This needs a cached tile that RebuildWallpaper resets. A test should check three things: the first options and statistics calls show a working dialog, OptionsAppearanceChanged is still reported, and the tiled fallback matches the bitmap pixel for pixel.